The engine's UCI loop has no handling for "go" or "ponderhit": a GUI can set up a position but cannot start a search or tell a pondering engine that its ponder move was played. Stop handling is done inline, unlike the other commands. We want the loop to accept these commands so the engine can actually play games.

Today executeCommand dispatches "position", "ucinewgame", "uci" and the rest to their own command functions, but "stop" just stores true into theWorkForce.stopSearch inline, and "go" and "ponderhit" fall through unhandled. I will route "stop" through its own stopCommand, which is probably needed because stopping while pondering will involve more than setting the flag, and add branches for "go" and "ponderhit" that call goCommand and ponderHitCommand. goCommand gets the wordReader so it can read the search limits.

Parsing "go" arguments needs more than whole words. The header now includes the parse header for readDecimal and readInteger, and I want wordReader to expose rest(), the line from the start of the next word, plus skip(n), so a number can be read with readDecimal and whatever follows it in that word becomes the next word. To share whitespace skipping, isSpace moves out of the lambda into an anonymous namespace, and next() calls rest() first. rest() returns an empty view once only whitespace remains, so next() still returns false then. Tests should drive the engine as a child process, send "go", "ponderhit" and "stop" over its input, read the replies from its output, and still fail on any sanitizer report.